The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush against the class brace instead of being indented. Some long single-line loops and statements run well past the usual column width. Running the formatter on these files therefore produces noise, and reviews get harder to read. The test files should match the configured style, so that a format check passes and future diffs show only real changes. Test behaviour must not change.

In this test file, the FixedPrompts helper has its public and private labels at column zero, while the rest of the body is indented four spaces. The Fixture constructor also packs two loops onto single long lines. One fills the palette image through pal.setPixel and the other fills the sprite bytes. Other test sources have the same drift: flush access labels, a one-line function body, and long QTest::newRow chains. So this is probably a project-wide formatting pass, not something local to this file. I'll apply what the formatter produces: access labels indented by two spaces, and long single-statement loop bodies moved onto their own indented line. I won't add braces by hand, because that goes beyond the formatter and would drift again on the next run. I'll also leave the short loops alone where they already fit.

Nothing semantic moves. The palette colour formula, the sprite header bytes at indexes 0 to 2, the fill expression and the FixedPrompts overrides stay as they are, so the fixtures produce the same pal.bmp, color.bmp and big.dat. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences. The formatter configuration itself still needs a look to confirm it specifies these offsets.